The windows and the application object find each other through process-wide singletons. The main window, the detection window, the About and next-steps windows and the menu bar each keep a static instance. The App itself is reachable through App::Instance(). This hidden global state makes windows hard to build on their own, for example in tests, and hard to reason about at teardown. It also lets UI code reach straight into the scanner. The goal is for the one App per run to own its windows and hand each one what it needs. Only the session should talk to the scanner.

Right now the constructor stores `this` in a file-local `gInstance` and `App::Instance()` returns it. Windows call `MainWindow::Instance()`, `AboutWindow::Instance()` and similar functions, each backed by its own static pointer. The destructor deletes the main, About and next-steps windows and the menu bar through `ExistingInstance()`. The detection window reaches the App through `App::Instance()` to show messages, and it falls back to a plain QMessageBox when there is no App. It also takes the home lock, runs removal, offers a restart and writes to the logger itself, so a UI class depends on the scanner, the scripts and the logger. The main window reaches the scanner and the scan progress in the same way.

The root cause is that nothing passes dependencies down, so every window looks them up globally. My fix is to make App the owner. It makes each window lazily, keeps it in a `QPointer` member, and passes itself in as `DesktopActions`, the commands a window triggers and the facts it shows. App also acts as `DesktopWindows`, so `QtUserInterface`, which now receives `*this`, can reach the main and detection windows. The menu bar becomes a plain member created with `pUI`. `HandlerGuard` moves under ui and takes the user interface explicitly instead of finding it globally. `ResourcePicture::UseFolder` is set from the resources folder and cleared in the destructor, so pictures no longer need the App to know where resources live. I'm keeping this to explicit ownership rather than a service locator, because the point is to stop windows from looking things up at all.

The scanner-facing work moves into App. That covers `Scan` with a progress window and `ScanOutcome::Present`, `SystemReport` through a throwaway `CSystemReporter` on `ForReport()`, `LoadedSignatures` for the About window, `HasDoneScan`, `SendEmail`, and `RemoveFindings`. `RemoveFindings` keeps what the window did before. It handles a missing session or logger with the same console lines and message under the old removal place name. It takes the `HomeLock` and shows its busy text, resets and then checks the need-to-restart flag, and runs removal through the session. Restart handling goes into `OfferRestart`, which logs whether the user agreed or declined, catches a failed restart and shows it, and then stops logging. I'm dropping the static `HTTPUserAgent` wrapper and the `Instance()` accessor.

A few edge cases matter. A window that has closed may still be waiting for deferred deletion, so the accessors treat a window as open only when the `QPointer` is alive and the widget is visible. A closed About or detection window is then remade instead of being reused while hidden. Next-steps only gets stored after `Load()` succeeds, otherwise nothing is shown. System report windows can be several at once, so I keep a list, prune null entries before adding, and delete whatever remains at teardown. The donation request is modal and stack-allocated. I guard against re-entry by raising the existing one, but `pDonationRequest` probably needs to be a `QPointer` so it clears when `exec()` returns. I'll check that in the header.

Teardown order needs care. `CloseWindows` deletes the main window first, because it holds the menu bar where it shows it. Then it deletes the menu bar, the remaining windows and the report list, all before `pSession.reset()`. I still need to check whether the main window takes ownership of the menu bar. If it does, deleting the bar afterwards through a raw pointer would be a double delete, and that pointer should become a `QPointer` too.

Other files have to follow. MainWindow, AdwareDetectionWindow, NextStepsWindow, SysReportWindow, ReportSendWindow and DonationRequestWindow need constructors that take `DesktopActions`, and their static instances have to go. The detection window moves to a model-backed table, and `QtUserInterface` needs its new constructor. Tests should cover several things. The About, detection, next-steps and report-send accessors should make a window once, and after it closes report it as not open and remake it on the next call. `RemoveFindings` should return false and show a message when there is no session or when the lock is busy. Restart should be offered only when a finding set the flag. Windows should be constructible with a fake `DesktopActions` and no App at all.